The six-way walk over long texts should run the same fast loop whichever caller drives it. Today that loop is compiled separately into every use of `walk` (counting, finding, and so on). Each caller's reporting code is inlined into the loop body, so the machine code of the hot loop, and probably its register use, depends on what the caller does when a keyword ends. That makes scanning speed vary by caller. I want one hot loop shared by every kind of walk. Results must stay exactly as now: no occurrence missed or reported twice, and an early stop must still come soon after the input allows it.

Right now `walk` is a template on `Reach`. For texts long enough to split, it runs six walks over six parts of one length. The last part is longer by what is left over, and it gets a tail loop of its own. The core loop advances all six rows through `next`, using two pointers and `part` so that every state can stay in a register. When any row reaches `first_match` or above, it calls `reach(row[w], w * part + i + 1)` right there. Because `reach` is inlined into that loop, every instantiation produces a different body for the loop that takes nearly all the time. A heavy `reach` can crowd the registers that the six states need.

I plan to split the stepping out into one non-template member, `steps`, marked `gnu::noinline`. It advances the six walks and does not call `reach`. It writes each hit, a row and the offset after it, into a small array of `Hit`, and `walk` then passes that array to `reach`. The hot loop is then compiled once, whatever `reach` does. I considered simply marking `reach` calls cold, or keeping the template and hoping the compiler keeps the states in registers. Neither guarantees the same loop for every caller, so a buffer handed back is the simpler contract. `kWalks` moves into the class so the signature can use it. `kHits` is 64.

The buffer needs a bound. One step adds at most six hits, one per walk. `steps` therefore checks after a step that found hits, and stops once `count > kHits - kWalks`. Past that point there is no longer room for six more, and it returns the index it reached so `walk` can resume from there. I increment `i` before recording hits, so the offset `w * part + i` equals the old `w * part + i + 1`. It is easy to get that off by one, and it must match what the tail loop and the overlap handling expect. Within a step, hits are noted in walk order as before. `reach` is only ever called with rows and offsets, so deferring the calls changes no result. Order was already not a promise across parts: `count_all` keeps the least offset and `find_all` does not care.

An early stop is the other cost. With deferral, `steps` runs ahead of the `reach` that would have returned true. So I cap each call at a stretch of 4096 steps, `std::min(part, i + kStretch)`. Any overrun is then bounded by that stretch or by the buffer filling, whichever comes first. The outer loop then calls `reach` on every noted hit and returns true at the first that asks to stop.

Inside `steps` I copy the rows out of the reference into locals and write them back at the end. Otherwise the stores into `hits` might alias them, and the compiler would reload and spill the states every step, which would undo the point of the change. The sync-up before the loop and the tail of the last part stay in `walk` as they are.

For tests, I want long texts where keywords are dense enough to fill the buffer within one stretch. That exercises the break and the resume index. I also want texts longer than a stretch, and matches that fall right at part edges. The counts and first and last places must equal those of the one-string reference. An early-stop case should still return true when the stop comes in a later stretch. Random sources with long blank runs help reach the multi-part path, and the existing places test probably covers much of this if its inputs get long enough.